Saving a glyph into the font library file is only checked for one case: a missing file that the first save creates. The rules users depend on are untested. A new character is appended, with its columns reversed when the invert option is on. An existing character is replaced only after the user agrees, and never reversed. Only its first line changes. A "no" leaves the file as it was. Matching is case-sensitive. No stray files are left next to the library. Each of these rules needs a test so that future edits cannot quietly break the library file.

Right now the missing-file test does two jobs. It checks that `loadLibrary` treats an absent file as an empty library, and then that one `saveGlyph` call with the `yes` callback writes `lineA`. Nothing checks that the confirm callback is asked only when a record would be overwritten. Nothing checks what a declined answer does to the file, or how `invertColumns` affects an append compared with a replace. I want the missing-file test to cover loading only, and one table-driven test to cover saving.

Each case starts from a clean slate: I remove the file, then write the starting bytes unless the case marks the file as missing. I count how often the callback runs and return the case's answer. Then I check four things: the outcome has no error, `declined` equals the negation of the answer, the bytes on disk match exactly, and the question count matches. The cases are:
- A first save creates the file with no question.
- An append with invert writes the columns in reverse (`reversedZ`) and asks nothing.
- A replace, with invert on, into Z, A, A changes only the first A line, is not reversed, and asks once.
- A declined replace leaves the bytes unchanged after one question.
- A lowercase "a" beside an existing "A" is appended, not treated as a match.

After the loop I check that the directory holds only `FONTSDAT.txt`. A save that works through a temporary or backup file must clean it up.

Comparing whole file contents, not parsed records, also pins down the CRLF line endings and the exact quoting. Running every case through one loop keeps the rules side by side. Tagging each expectation with the case name keeps a failure readable.